A skin file can currently make the builder do unbounded work or leak controls. A document that includes itself several times over stays within the include depth limit but still builds an exponential number of copies. An Include with a huge "count" loops for as long as the count says. Extra top-level elements, and includes that sit outside any control, are built with no owner and are never freed. Oversized window "size", "mininfo", "maxinfo" and "roundcorner" values are accepted as given. A faulty skin should cost bounded work and memory, and the builder should tell skin authors what it dropped.

Today ParseInclude stops only on depth. Once include_depth_ reaches kMaxIncludeDepth it returns. Otherwise it loops count times, and each pass creates a fresh CSkinBuilder one level deeper and calls Create. Depth alone does not bound the total work. An include with a count of a few, repeated at every level up to the limit, multiplies into a huge number of builds, and one Include with an enormous count just loops. The window attributes have the same kind of gap. "size", "mininfo", "maxinfo" and "roundcorner" go through ParseAttributeSize with no bound, and the size is then DPI-scaled and handed to SetInitSize. A window far larger than any screen makes every paint fill gigabytes.

For includes I want one budget for the whole build, not one per builder. A per-builder cap still multiplies with depth. So the outermost builder owns includes_left_ (kMaxIncludes, 1024), and include_budget_ points at it. Each nested builder gets the parent's pointer copied in, so every level draws from the same counter. The nested builder's own includes_left_ is simply never used. The pointer stays valid because each nested builder is a local inside the outer builder's call. The check comes before each pass of the loop, so the budget is spent before the document is built. Once it hits zero, ParseInclude reports and returns and builds no more copies. This bounds both cases: the self-including tree and the giant count.

Ownership is the second problem. When ParseInclude runs with a null parent, the nested Create attaches its result nowhere, and the return value is dropped today, so the controls leak. I'll capture what each branch of Create returns. With no parent, that tree has no owner, so I delete it and report it. ParseChildren has the matching case. With parent == nullptr, the first control becomes the root. Any later top-level element is built anyway and belongs to nobody. Before CreateByName, I'll skip an element when parent is null and first is already set, so its subtree is never built at all. That is cheaper than building it and freeing it.

For the window attributes I'll switch to ParseAttributeSizeIn with a lower bound of 0. "size", "mininfo" and "maxinfo" take kMaxWindowExtent as the upper bound, and "roundcorner" takes kMaxBorderExtent. I still need to confirm that this helper and both constants exist, and that they clamp rather than reject. The DPI scaling of "size" happens after the bound, so the scaled value can still exceed kMaxWindowExtent by the scale factor. That is worth a look. "sizebox" and "caption" keep ParseAttributeRect unchanged.

Skin authors need to know when markup is dropped, and the framework links no logging library. A small ReportDroppedMarkup helper in the anonymous namespace formats a "skin builder:" line and sends it to OutputDebugStringW. A skin author running under a debugger sees it, and release builds take on no new dependency.

Tests should pin down several things. A self-including skin with count greater than one finishes and builds at most 1024 included documents. An Include with a huge count stops at the same budget. A skin with two top-level elements returns only the first, and the second is never constructed. An Include with no parent control leaks nothing. "size" and "mininfo"/"maxinfo" values above the window bound, and "roundcorner" values above the border bound, do not pass through unbounded.